The member form's child widgets (the CALL, NAME, COUNTY, STATUS and CITY/STATE boxes, the NEW CALL box, the mode label and the Save button) are reached directly as public fields by tests across the suite, and the non-listed list's click handlers are called by name. This ties the tests to the form's internals, so its layout and handlers cannot be tidied or made private without breaking many tests. The tests should drive the form the way the window does, finding widgets by object name and firing list signals, while checking the same behaviour as before.

Right now memberFormAfterSave picks BLOUNT in lstCounties, triggers mnuEditAddMember, and types into the add form by reaching through the frame: named<MemberInfoFrame>(w, "fraAdd")->txtCall, ->txtName, ->txtCounty, ->txtStatus, ->txtCS, then presses Return on ->cmdSave. It then checks the status reads "K4NEW ADDED", that lst1 holds 8 entries, and that the frame's screen does not differ. Everything else in the test already finds widgets by object name with named<T>, so the frame's public fields are the odd one out.

The need is to stop depending on those fields, so that MemberInfoFrame can keep its children to itself. The other test files make the same move for this frame, and also emit itemClicked and customContextMenuRequested on the non-listed list instead of calling lstEarly_Click and lstEarly_MouseDown. Changing the fields' access, or adding something like tabStops() for the tab order, happens in the frame's own files, and whether fields become private there still needs a look. I could add getters or make the test class a friend, but that keeps tests bound to the class's internals. Looking children up by name uses the helper the suite already has, and it works the same whatever access the fields have.

I will look each child up inside the frame with named<QLineEdit>(*named<MemberInfoFrame>(w, "fraAdd"), "txtCall") and so on, using named<QPushButton> for cmdSave. Each lookup depends on the object name being set on the child and on the type matching. If named<T> searches by type and name, as it probably does, a wrong type such as asking for txtStatus as a label would not find the widget. So I need to check that every object name I use is actually set in MemberInfoFrame. Scoping the lookup to the frame matters, because the window may hold other widgets with the same names. Repeating the nested lookup on each line is wordy, but it keeps the order of keystrokes and focus moves exactly as before. The final ScreenDiffers check keeps taking the frame pointer itself.

The test should still pin down the same result: typing K4NEW, ANN, BLOUNT, accepting the status default, typing OAK FORD, and pressing Return on Save gives "K4NEW ADDED", lst1 goes to 8, and the form's screen matches. If a name lookup fails, the test should fail at that line rather than pass without typing anything.